The viewer draws a picture for every frame it reads, but only the last picture can be saved, as a single bitmap. A night's run of frames cannot be seen as motion, the way the station keeps a night's pictures. Users want a `--timelapse OUT.mp4` option that turns every drawn picture, in file order, into one video. It should also appear in the usage text. Temporary files must not be left beside the output. If the video cannot be made, the program should say why on stderr and exit with status 1, so that scripts notice the failure.

Today `main` collects file names and a few string options (`--range`, `--background`, `--picture`, `--archive`) through a shared `option` pointer, then reads each file into the static `FrameStore`. When a frame is drawn, `RenderFrame` repaints the single `PictureSurface`. Each new picture overwrites the one before, so at the end `SavePicture` can only write the last one. The pictures in between are thrown away, and that is the whole problem: nothing keeps them long enough to build a sequence.

I'll add a `timelapse` string that the same option loop fills in. Inside the loop, right after `RenderFrame`, I'll keep each picture. I could hold the images in memory, but a whole night of pictures would add up fast, and the store is already kept off the stack for its size. Instead I'll write each picture as a JPEG at quality 95 with `SaveImageJpeg`. The name is the output path plus `.frameN.jpg`, and the paths go into a `frames` vector. `SaveImageJpeg` and `MakeTimelapse` come from the snapshot-export and timelapse headers, so I need to include both and check that they take the arguments I expect. If a JPEG fails to save, I drop its path again. Because N is `frames.size()`, the next picture reuses that number and the list stays contiguous with no gaps. After the picture save, and before the archive, I'll call `MakeTimelapse` at 25 frames per second. Then I remove every frame file whether or not encoding worked, and on failure I print `no timelapse:` with the returned reason and return 1.

There are edge cases. If no file produced a picture, or every JPEG write failed, `frames` is empty. I still need to check that `MakeTimelapse` then returns a clear not-ok reason rather than writing an empty file. The temporary names sit next to the output path, so a directory that cannot be written fails at the JPEG step already and then shows up as an encoder failure. Cleanup uses `std::remove`, which probably needs `<cstdio>`; that header is likely already there for `fprintf`, but I'll check. A `--picture` write failure returns before the timelapse code runs. In that case no video is made, yet the frame files written during the loop are never removed, which I should keep in mind.

A test should run several files with `--timelapse` and check three things: the video exists, it has one frame per drawn picture, and no `.frame*.jpg` files remain. Another should force the encoder to fail and expect exit status 1 and the stderr message. The `--help` output should list the new option. A run without the option should leave the other outputs unchanged.